When the terminal or desktop session that started the program ends, the SIGHUP it receives is not handled like SIGTERM or SIGINT. The program should stop cleanly on a hang-up, exit with code 0 and keep the user's settings. A program started under nohup must keep ignoring the hang-up.

Today TerminationSignals::catchEarly installs its handler only for SIGTERM and SIGINT, and the destructor resets only those two to SIG_DFL. A SIGHUP therefore keeps the default action and kills the process on the spot. That skips the close's save and the orderly exit that stopRun provides. I'll catch SIGHUP with the same action, but first check whether it was SIG_IGN at startup. That result is captured once in a static, so calling catchEarly again doesn't read back our own handler and misjudge the state. Forcing the handler unconditionally would break nohup.

In the destructor I reset SIGHUP only if the installed handler is still ours. That way an ignored disposition stays ignored. The header comment and the comments elsewhere that list the stop signals also need SIGHUP added. Tests should send SIGHUP to the real program and expect exit code 0 with settings kept. They should also start it with SIGHUP ignored and confirm it survives a hang-up.